ModemConnection exposes three public fields named in PascalCase: ReplyBuffer, SendTime and ModemConnected. Every other member of the class is camelCase, such as currentCommand and lateCodesReported. The mismatch makes the class read unevenly and suggests these fields are something other than ordinary data. They should follow the same naming as the rest, without any change in behaviour.

ModemConnection is the holder. It keeps the reply buffer, the time the current command was written on clock(), and the outcome of the last connection check as public fields. Three of them are capitalised, while their neighbours and the accessor sinceSendNs are not. I want to rename them to replyBuffer, sendTime and modemConnected. I could instead wrap them in getters and setters, but the code that uses them appends to the buffer directly, clears it and assigns to the others. Accessors would make those call sites noisier and add nothing, so a plain rename fits the class as it stands.

The rename reaches several files. In this operation file, runOperation clears the buffer after each exchange, and runQuery reads it for partial and complete replies and sets the send time before collecting. The exchange helpers use the fields in writeCommandLine, collectReply, collectionGoesOn and currentOwnReply, and their header comments name the fields too, so those comments need updating. The connection-check code uses all three in connectModem, readCheckReplyToItsEnd and the two end-of-check helpers. I'll search the whole project for any remaining uses, probably tests as well. The compiler will catch any I miss. Existing tests should pass unchanged, because nothing about behaviour moves. A test only needs updating if it touches these fields by name.